FTPS transfers are slow. When an encrypted data connection is set up, libcurl is not always waiting on a socket that will wake it up. The drive loop then sits out its whole fixed poll timeout before it gets around to sending the command that lets the server answer. Each transfer pays these idle waits. Transfers should keep moving as soon as there is work to do, without burning CPU while they are truly idle.

Right now `drive` runs `curl_multi_perform`, checks for cancellation or a stall, and then always calls `curl_multi_poll` with a fixed 100 ms timeout. That only works if libcurl has registered every socket whose readiness matters. During the TLS handshake of an FTPS data connection it waits on the server. The server only replies after the command has been sent on the control connection. So the poll sleeps the full 100 ms with nothing to wake it, and that idle time can happen more than once per transfer.

I could lower the timeout to a small constant, but then an idle or slow transfer spins. I will use an adaptive wait instead. Start with a 1 ms wait. After each poll in which nothing was ready, double it, capped at 100 ms. As soon as `curl_multi_poll` reports any ready descriptor through its count argument, drop back to 1 ms. The ceiling stays the same as today's fixed timeout. Stall and cancellation checks still run on every pass, so they may get checked more often early on. This needs `std::min`, so `<algorithm>` should probably be included. A test should confirm that an FTPS transfer finishes without repeated 100 ms stalls, and that a transfer that stays idle settles at the 100 ms ceiling instead of spinning.